Adding a folder's documents with the folder button is fragile today. If one subfolder cannot be searched while the walk runs, for instance because it was removed midway or the user may not read it, the whole add stops. Documents in every folder not yet reached are never listed. What is wanted is for the add to pass by such a subfolder and still list every other document, deeper levels included. Once the walk ends, one message should name each folder passed by, with its reason.

Right now `AddFolderDocuments` ends the walk with `folioset::Error` on the first folder that fails. `Check6_Click` catches it and shows `error.what()`, and whatever was added before the failure stays listed. So a subfolder vanishing mid-walk costs every document in folders reached later. The library header and the existing core test describe the walk ending at that point. I want the failure limited to the folder that failed.

My plan is to have `AddDocumentsInFolder` and `AddFolderDocuments` return the skipped subfolders, in the order met, each with a path and a reason. The walk then goes on past them. I am keeping the exception only for when the chosen folder itself cannot be searched. In that case there is nothing to add, so a single error is still the right answer. A warning callback per failure would mean a dialog in the middle of the walk. Collecting the failures and telling them once in a message from `describeSkippedFolders` is kinder and keeps the core free of UI. `Check6_Click` shows that message only when the list is non-empty, and it still routes any thrown error to `dialogs_->message`. The mouse pointer must go back to default on both paths.

In the form test, I build `a.doc`, `gone/b.doc` and `kept/c.doc` in a temporary directory. I remove `gone` on the first `rowsInserted` of the list model, so it disappears after the walk has begun but before that folder is listed. The test checks that only `a.doc` and `kept/c.doc` are listed and that a third dialog holds the exact combined message naming `gone` with its "does not exist, or it was removed" reason. It also checks that the pointer is back at `vbDefault`. Permission-denied folders belong in the core tests, since root in CI ignores permissions.